Printing labels for every article (the "Alle" run) first loads the whole query result into an in-memory table of strings, and only then builds the label list from it. With a large article stock this holds everything twice and is slow. A database error is also thrown away without a word, so a failed read looks the same as "no articles". I want the label list built in a single pass over the query, with the same values and label counts as today. If reading fails partway, I want no labels rather than a silently truncated list.

EtikettenArtikelLesen calls ZEP_sqlite_get_table into an Ergebnis and casts the return code to void. It then walks rows 1 to nrow and fetches each field by column name with r.Feld. For each article it evaluates the full-page condition again, and EtikettenProBogen and EtikettenStartPosition with it, even though none of these depend on the row. So a run over the whole stock materialises the entire result as strings, does a name lookup per cell, and copies each value into an EtikettenArtikel. Any SQLite error is lost.

I'll step through a prepared statement with the project's Anweisung wrapper instead. If it isn't Gueltig I return an empty list. On each SQLITE_ROW I emplace an article and fill its seven fields by position through TextSicht. Reading by index means the order must match EtikettenSql's select list: Nummer, EANNr, Bezeichnung, VK1, Bestand, VK_MwSt, MwSt. I need to check that in EtikettenSql and note it in a comment, because reordering the SQL would now silently shuffle fields. I also need to confirm that TextSicht on a NULL column yields an empty value the way Feld probably did. The full-page flag and the free positions on the sheet, at least 1, move ahead of the loop as constants. Otherwise the count still comes from EtikettenAnzahl on Bestand, honouring BestandIgnorieren. If the loop ends on anything other than SQLITE_DONE, I clear the list so callers never print half a run. The file needs sqlite3.h for the result codes.

A test should seed a few articles and check every field in order. It should cover the count in full-page mode, including a start position past the sheet, which must still give 1. It should cover the count from Bestand in normal mode, and an empty result for an invalid or failing query.